The FFT convolution keeps a full work spectrum, real and imaginary, for every channel, even though that spectrum only holds a value for the length of one processing step. Nothing in it survives between calls, so each extra channel adds a whole FFT-sized pair of arrays that is not needed. Other DSP components are moving their temporary buffers into a common scratch area laid out once at prepare time. The convolution's per-block working memory should join that scheme, with one working area per instance, so that its footprint no longer grows with the channel count. The audio output must stay exactly the same.

Each `ChannelState` in `FftConvolution` holds `window`, `history`, `older` and `work`, all set from the same `empty` spectrum in `resizeChannels`. In `processChannel`, `work` is written before any read on every pass of the loop. `window.re` is copied over all of `work.re` and `work.im` is zero-filled. The code then runs a forward FFT and, when a partition completes, copies the result into the front of `history`. Next it multiply-adds against `partitions[0]` and `older` in place, runs the inverse FFT, and copies the overlap-save tail out. After that nothing reads `work` again. It is pure per-call scratch, yet it costs one FFT-sized pair per channel and is also cleared in `reset`.

Because channels are processed one after another and the work arrays are fully overwritten at the start of every partition step, one pair of `workRe`/`workIm` per instance is enough. I will reserve them from the instance's `scratch` with `startLayout`, `reserve<float>`, `finishLayout`, the same way `ThiranDelay`, `LevelEqualiser` and the others now do. The reservation has to come after `buildPlan()` in `prepare`, since `fftSize` is only known then. I should check that `empty` is sized to `fftSize`, so that the swapped-in arrays match what `work` had. The copy of the whole `window.re` range into `workRe` relies on that. I could have kept `work` as a plain member vector instead. But going through the shared scratch lets an owner hand its arena down later, and it keeps allocation out of the audio path, which matches the direction of the rest of the code.

Other parts follow from this. `resizeChannels` no longer sets `work`, and `reset` only clears `window` and `older`. Skipping the clear is correct, because no read of the work arrays ever comes before a full overwrite. If this object's scratch is ever shared with a parent, as `DynamicsEngine` does for its parts, the contents may be clobbered between calls. That is harmless for the same reason. The `ChannelState` declaration still needs the `work` member dropped, and the header needs the new spans and the scratch member.

A test should compare the output against a reference convolution for several channel counts, so that one shared work area clearly does not mix channels. It should also use block lengths that split partitions unevenly, covering both the partial-partition path and the `completes` path that rotates `history`. Processing, then calling `reset`, then processing again should match a freshly prepared instance. Calling `prepare` a second time with a different partition size should resize the work area correctly.